In the analysis window, the two chart views (CFP by rank and power by shift) give screen readers nothing to work with. A screen reader announces each one as an unnamed graphic, and the plotted data cannot be reached at all. Each chart should have a meaningful name. It should also carry a text description: the waiting message when there are no results, and a summary of the curves once results are shown. This matters because blind users otherwise cannot tell what the charts are or what they show.

Today makeChartView builds a bare QChartView with antialiasing and a minimum size, and nothing else. Both cfpView and powerView come from it. emptyViews swaps in empty QCharts, and showCharts swaps in charts built by makeCfpChart and makePowerChart from m_data->curves. At no point does either view get an accessible name or description. The tab titles label the pages visually, but the CFP chart sits inside a page with a checkbox, so the tab label does not name the chart widget itself. Assistive technology therefore sees an anonymous graphic.

I'll give makeChartView a required accessible-name parameter, so neither call site can forget it, and pass "CFP by rank chart" and "Power by shift chart". The description has to follow the data, so it belongs in the same two places where the chart contents change. In emptyViews both views get kWaiting, the same text the user already sees elsewhere. In showCharts each view gets a text summary of the curves. For that I need helpers, cfpChartDescription and powerChartDescription, that take the curves and produce readable prose. They probably belong alongside makeCfpChart and makePowerChart and will need declaring there. The CFP description can ignore the logarithmic toggle, since the data is the same either way. One alternative is to set the description on the QChart instead, but replaceChart discards the old chart, so the view is the stable object to annotate.

Tests should check that both views have non-empty accessible names right after construction, and that both descriptions equal kWaiting after emptyViews. After showCharts with some sample curves, the descriptions should be non-empty and differ from kWaiting. The helpers deserve their own tests too, including the case of empty curves.